The voice list in the audio options fills with every voice Speech Dispatcher reports, and that includes eSpeak NG's variants. They are named "<voice>+<variant>", for example "English (America)+Adam". There are thousands of them, and most are made for effect rather than for being understood, so the few real voices get lost among them.

The list should leave variants out by default, keeping the engine's order. Users who want variants should be able to choose to see every voice, and a variant already chosen should still appear and stay selected. Each voice's saved position must keep meaning the same voice.

Right now RefreshVoices adds every description from the engine's list to Combo1 through addVoice. It then looks up the saved voice name in the combo with findText and compares the saved choice against Combo1->count(). This only works because a combo row is the same as an engine position. Once variants are left out, that no longer holds. A saved position or a found name would point at the wrong row, and a voice after a left-out variant would move. So the name lookup has to search the engine's list (voices.indexOf), and the bound check has to be against voices.size(), not the combo count.

I'll treat any description containing '+' as a variant. I'll add it only when "show all" is on, or when its index equals the rounded saved choice, so a chosen variant, found by name or by position, still appears. addVoice now takes the engine position along with the text, and Form3 keeps those positions. That lets setVoiceIndex select by engine position, and Combo1_Click and voicePosition report the engine position rather than the row. I'm not going with a second filtered list and an index translation inside RefreshVoices, because the form itself has to map rows back to positions when the user picks a voice.

Form3 also needs a "Show all voices" check box. It saves its state and re-runs RefreshVoices when toggled. It goes below the other controls and follows Combo1 in the tab order. A damaged setting value should fall back to the short list. The tests should cover: variants hidden by default in the engine's order; everything shown when the switch is set; a variant named as the choice being listed and selected at its engine position; a variant at the saved position with no name; a voice after a left-out variant keeping its saved position; and a damaged switch value.